When the cursor read in SAO_CURN gets a key written as a backslash escape whose digits are not all octal, such as "\018" or "\091", it should not produce a key. It should give key 0 and report " ERROR:  Bad ASCII code in SAO_CURN", the same as other bad keys do.

The existing test ABadKeyIsReportedAndGivesKey0 already feeds bad key strings through cursor_reply and sao_curn. It expects c.key to be 0, c.map to be 1, and the screen to read " ERROR:  Bad ASCII code in SAO_CURN". What it does not pin down is an escape that looks like a backslash and three digits but includes an 8 or a 9. A lenient decoder could stop at the bad digit and return a small value, or read the digits as decimal, and hand back a stray key instead of rejecting it. The decoding code in sao_curn still needs a look to see how it handles such digits, and it may need to require every digit to be 0 through 7.

I am extending the same test instead of writing a new one, so these escapes are checked in the same way as the other bad keys. I loop over "\018", which has a bad digit last, and "\091", which has a bad digit in the middle. For each one I expect key 0 and the error message. I tag the key expectation with the key string so a failure names the escape that caused it.